After the host pauses for a while (around 55 ms), the first answer from the board is sometimes empty because the board has not yet filled a packet. The stream then counts the whole pause as lost samples. It does this even though the board keeps 64 samples and nothing was actually dropped. Gaps in the sequence and the loss counters must reflect real losses only. An empty answer should never make up a gap.

Right now missingBefore works out how many samples should have arrived since lastGood from s.rate and the elapsed time. It adds the difference to the backlog and moves lastGood forward. It then treats the answer as evidence of queue draining whenever failedSinceGood or reconnected is set, or when expected reaches kQueueEvidence. A long pause makes expected large. So when the answer after the pause carries zero samples, the code has evidence and a big shortfall, and it charges the whole pause as lost. That is wrong. An empty packet only says the board had not yet filled a packet. It tells us nothing about what the board still holds.

My plan is to return zero losses straight away when n is 0 and we are not reconnected. If the pause was long enough to reach kQueueEvidence, I set failedSinceGood so the next answer that carries samples still counts as evidence and decides. The backlog and lastGood update still happen first, so that answer measures only the time since the empty one. After a reconnect an empty answer can still mean a real gap, so that path keeps its current behaviour. The test pauses 55 ms, forces a single FastEmpty answer through the simulator, and checks that the sequence numbers taken match what the board produced within a small margin. A falsely counted loss would add about 55.